In a living world where every league plays, the team-table window only ever shows the user's own league, so the other leagues' standings can't be seen. Let the player switch this window to any league's table and back to their own.

Today Ttabf builds the team table from g_.aktliga alone. FillTable computes table_ from LeagueTableRows with qualification marks and then draws it, and the caption picture is a local QLabel set up in the constructor. I want a league picker, but only for the plain teams list, not the offers view, and only when WorldRulesOf(g).leagues_play holds; elsewhere ligacb_ stays null. Choosing the user's own league should fall back to the existing FillTable path. Choosing another league loads OtherLeagueTableRows, which can throw FileError. On that error I clear the table and show a message instead of leaving stale rows.

I'm splitting the drawing out of FillTable into ShowRows(marks) so both paths share it. Marks only apply to the user's league. The caption picture names the user's league, so iliga_ becomes a member that I hide for other leagues. The chances button sanceb_ is also hidden for them. The caption text has to follow the chosen league. A test should check that switching away and back restores the own table with marks, that another league shows without marks, and that a load error leaves an empty table.